The tick state's flags are stored as int16_t, and they are set and tested in mixed ways: 1, kTrue (-1), != 0, == 1. A flag set to kTrue can therefore fail an == 1 test. The flags should become real booleans that take and compare only bool. Code such as the benchmarks must keep compiling and behaving the same.

Today flags like I2CAktiv and ErsteDurchfahrt in the tick state are int16_t. FastTimerTick tests I2CAktiv with == 1, while other flags are tested != 0, and race control writes kTrue. The state is being moved to Shared<bool> and SyncFlag<bool>, and these reject ints on purpose. Once that happens, this benchmark's assignments of 0 to ErsteDurchfahrt[l] for lanes 1 to 8, and of 1 to I2CAktiv, probably stop compiling. If they were accepted, they would at least read wrongly. So I write false and true there.

I could add int-accepting overloads to Shared instead. I won't, because that would defeat the point of the type. Settings values keep their file meaning only where they are copied into the state. Gelbphase, Chaos and I2C must equal 1, while a lane's Spur entry counts as on when it is not 0. The benchmark should run as before. In the bus-busy case, I2CTakt must still run on each tick.